`bildquelle-cli encode --layout` can write tft, image2cpp, xbm, xpm and raw. It refuses lvgl-v9 with "dieses Layout kann encode noch nicht schreiben". People who feed images to LVGL 9 still need LVGLImage.py to get an lv_image_dsc_t. That output matches what info, render and the viewer already read back.

I want encode to write lvgl-v9 with the usual LVGL 9 colour formats, including the indexed ones, plus optional RLE or LZ4 compression and row alignment. A bad or misplaced value should be refused with a clear usage message. lvgl-v8 may stay unwritten for now.

Right now the usage text lists `--layout LAYOUT [--pixels FORMAT] [--dither ART]`. The help says "lvgl-v8 und lvgl-v9 kann encode noch nicht schreiben". ParseLayoutArgs refuses both LVGL names right after looking the name up among the writable layouts. The writer side probably gains an lvgl-v9 layout in foreign::WritableLayouts. The updated test for the unknown-layout message expects "lvgl-v9" as the first entry in the known list, so the list comes from that function. What the CLI is missing is a way to pass the two settings that LVGLImage.py exposes and the other layouts don't have: compression and stride alignment.

My plan is two new options, `--compress` and `--align`. Both take a value. I'll register them in kEncodeOptions as `{"--compress", true}` and `{"--align", true}`. The other route would be to pack them into `--pixels`, for example "RGB565:rle". That would muddle a format name that is shared with render and raw, so I'm not doing it.

The new options get their own parse step after the rest of the layout parsing. If the layout isn't lvgl-v9, each one is refused with "nur mit --layout lvgl-v9". If there is no `--layout` at all, they join `--pixels` and `--background` in the existing "nur mit --layout" check. `--compress` accepts rle, lz4 and none, and anything else gets "rle, lz4 oder none, nicht …". `--align` goes through ParseNumber with the range 1 to 65535, so 0 is refused.

The usage line will advertise `[--compress rle|lz4]` and leave "none" for the help text. The help gets one paragraph for lvgl-v9. It lists the LVGL 9 format names with RGB565 as the default, says render's names like rgb565le, bgra and gray are also accepted, and explains that indexed formats reduce colours as `--colors` does. The trailing note then mentions only lvgl-v8.

The LVGL header stores width, height and stride in 16-bit fields. Align can push the stride past 65535, and so can a wide image, so the writer can refuse with a new WriteRefusal::TooWide. LayoutRefusalText needs a matching German message, "Bild zu groß für …", with 65535 as the limit. The existing transparency refusal still applies: L8 on an image with transparent pixels exits with code 1 and tells the user about `--background`.

The round-trip test should cover three cases. The first is plain lvgl-v9, which decodes as RGB565. The second is ARGB8888 with lz4, which decodes back to any colours. The third is I8 with rle and align 4. The refusal tests should pin lvgl-v8 still refused, the extended known-layouts list, `--compress` with tft, `--compress` without a layout, `--compress zip`, `--align 0`, an unsupported `--pixels` like RGB666, and the L8 transparency case.